The header offsets of the protected file format are written as bare numbers wherever the header is read, including the window test that reads passes, memory and salt straight from a saved file. If the layout is ever touched, these copies can drift apart without anyone noticing. Every reader, tests included, should take the offsets and sizes from one agreed description of the format.

Today `stretchOf` reads the first 38 bytes of the protected file, refuses anything shorter, and pulls passes from offset 14, memory from offset 18 and a 16-byte salt from offset 22. A comment explains where those numbers come from: magic 8, version 2, length 2, algorithm 2. The test that checks the menus stretch at full cost with a fresh salt also hard-codes 16 for the salt size and for the all-zero salt it compares against. The implementation and the protected-file tests carry their own copies of the same arithmetic. The header is gaining a shared `ProtectedFileLayout` in the protection header, and the format code is being rebuilt on it. This reader should use it too, so there is one place that says where each field stands.

I read up to `NonceAt`, which is exactly the end of the salt, so the read stays at 38 bytes. I take passes and memory from `PassesAt` and `MemoryAt`, and the salt from `SaltAt` with a length of `SaltBytes`. The constants are `size_t` while `QByteArray` sizes are `int`, so the length check and the salt assertions need explicit `int` casts. The comment becomes redundant once the names say the same thing. The test should keep checking that passes and memory are at least `kLeastProtectionCost`, that the salt has the layout's size and is not all zeros, and that each save gets a new salt.